Received call audio only reaches playback when the UI thread gets around to draining the transport. That means a busy or slow UI thread delays or stutters what the other participants hear. The outgoing microphone path has the same problem: sending is supposed to happen only on the UI thread. The goal is for received microphone frames to go straight to playback from the thread that received them, and for the microphone's own thread to be able to send frames. Call audio should then stay smooth no matter what the UI is doing.

Right now the MediaTransport contract says every operation runs on the UI thread and none of them waits. Received frames only come out through drain_received. In the loopback transport, local_queue_ is a plain deque with no guard, and queued() reads its size inline. So audio latency is tied to how often the UI thread syncs. On top of that, a microphone thread calling send_frame directly would race the UI thread's operations on that deque.

I don't want to add a second drain path that a dedicated thread polls. Instead, the transport should push frames. I'll add a small ReceivedAudioSink interface whose take(MediaFrame) must not wait, plus a virtual set_audio_sink on MediaTransport. Its default ignores the sink, so a transport whose frames only come through drain_received needs no change. Passing null puts audio back into draining. A shared_ptr fits because the reader threads may still be holding the sink while the UI thread replaces it.

send_frame gets a narrow exception in the contract: the microphone thread may call it, and the call keeps sends from overlapping under one lock. LoopbackMediaTransport then needs a mutex around local_queue_, and queued() moves out of line so it can take that lock. The peer transport needs the same kind of guard on its peer queues, and frames_refused_ becomes atomic there. Test wrappers that count received frames have to wrap the sink and lock their counters. Tests should check three things: audio arrives through the sink rather than drain_received once a sink is set, clearing the sink brings draining back, and concurrent sends lose no frames.